When a CD is written Track-At-Once without fixation, as `wodim -nofix` does, the virtual drive forgets that the session was left open as soon as the drive is opened afresh. The next run of a program can then not append its track to the same session after the pregap. The open session should be part of the stored drive description. It should survive a JSON round trip and be refused when it makes no sense.

Today the recorder tracks an open session in a member, `sessionOpen_`. `ResetWriting` clears it, and it is never persisted, so only one recorder instance knows the session is still open. `InOpenCdSession` and `NextTrackStart` use it to place the next track 150 blocks after the last one ended. Anything reading the stored `Disc` sees a closed session and the far-off next-session address. My plan is to move the flag onto `Disc` as `sessionOpen` so it lives with the disc. `NextWritable` can then answer for the open session itself, and the recorder helpers go away. The flag has to be written to JSON only when it is true and read back as a bool. It must be refused unless the medium is recordable, the state is appendable and there is at least one session. The inspection output should also mark the last session as not closed.

The description tests should pin down three things. First, a disc with a closed track in an open session round-trips with `sessionOpen` still true. Second, a pressed disc carrying the flag is refused with `disc.sessionOpen` named. Third, a non-boolean value such as 1 is refused the same way. The recorder test probably also needs to check that a drive reopened mid-session reports the session as incomplete.